The power-bound lambda works out the least and most magnitude of a stage's disc enclosure by hand. That logic already exists next to the disc type, so the two copies can drift apart. The lambda should reuse the shared magnitude bounds and keep its results the same.

Right now the power lambda evaluates an enclosure on the parts. It then takes the magnitude of the centre with std::sqrt(std::norm(...)), with a comment explaining why it avoids std::abs. From that it sets low = fmax(magnitude − radius, 0) and high = magnitude + radius, and returns the squares as a Span. The disc header already has SmallestMagnitude and LargestMagnitude, which do the same arithmetic through disc_detail::Magnitude. I'm not calling those two separately, because each would compute the centre's magnitude again. Instead I'm replacing them with one MagnitudesOf that returns a MagnitudeBounds {least, most} and computes the magnitude once.

Here the lambda then becomes a single call that squares least and most. Any other callers of the old pair still need a look so they move to the new function. The clamp at zero stays, so a disc that covers the origin still gives a lower power of 0. I should check that disc_detail::Magnitude is as cheap as the sqrt(norm) it replaces, since the deleted comment cared about that cost. A test should pin down the power span for a disc that covers the origin and for one that doesn't.